The wire test client for the platform tests can only tell whether a request succeeded. Anything a reply carries has to be read back out of the client's ServiceState afterwards: a verify code, a registration's account and token, a new crypto key, a book's contents. Data that belongs to a single request should not have to pass through shared state. That makes the tests depend on what the reply handlers happen to cache. Tests should be able to send a request and get back the typed reply that the real handler accepted, while the handlers still run as they do in the program.

Today WireClient::Send binds the process-wide reply handler table to this client's state and returns what TCPConn::Request returns: 0 when the handler accepted the reply, -100000 when it refused it, otherwise a network code. The reply object is thrown away. So the tests fish results out of ServiceState. Register rebuilds the session from m_state.Session(). RegisterAndLogin checks m_state.VerifyCode(). The main-server tests read CryptoKeyId, CryptoKeyText, AuthorContent and PublishedCopy. That only works as long as the handlers keep those per-request values in state. It also blurs which request produced them.

There is already Exchange, which unpacks the reply without the handlers. I want the handlers to run, though, because failures must still reach the message sink and session state must still be kept. So I'll add a private SendKeeping that calls Bind(), then Exchange. If that succeeds, it dispatches the reply itself with the request's packet id and maps anything other than 1 to network::kRejected. This keeps Send's meaning but leaves the reply in a unique_ptr. On top of that goes a public template, Call<Reply>. It returns any nonzero result unchanged. It dynamic_casts the packet to Reply and returns network::kUnexpectedReply when the reply is of some other type. Otherwise it moves the typed reply out. That is why this header now needs support/network/ErrorCodes.h, and L2C_Resp.h for the new RequestVerifyCode overload that hands back the L2C_Resp_VerifyCode.

Other places follow. The old two-argument RequestVerifyCode delegates to the new overload with a throwaway reply. Register takes reply.account and reply.token from the L2C_Resp_Register instead of the current session. RegisterAndLogin checks sent.code against 10108. GetAuthorCopy returns the M2C_Resp_Author_GetBook itself. The crypto-key and published-copy checks read issued.cryptoId, issued.key and copy.content. I still need to check that kRejected really equals the -100000 the comment promises. I also need to check that every reply type used with Call is move-assignable.

Tests should pin three things down. Call returns 0 and fills in the reply fields on success. A refused reply still returns the rejection code and leaves the caller's reply as it was. And two clients, author and reader, each get their own copy of the published book from their own replies.